The relay-setup and socket-linking helper files each include the proxy header and define `Proxy` member functions at their bottom. This ties modules that should only need a log sink and sockets to the whole `Proxy` class. They cannot be built or tested without it, and a change to the proxy header rebuilds them. I want those helpers free of the `Proxy` class. `Proxy`'s own member functions, such as relay setup and the admin-site build, should sit with the class, and relay setup should behave exactly as it does today.

`Proxy::SetUpRelay` is defined in the relay-setup file after `OpenMasterSocket`. It calls `PlanRelay` and picks a body for the relay kind. It opens the master socket and appends it to `masterSockets`. For plain TCP and UDP relays it puts a `relays` entry in under `relaysMutex` before the thread starts, then calls `ProxyThread::Start`. If the start fails, it logs at level 1, erases the entry and removes the master socket. Likewise `Proxy::TCPLink` is defined at the end of the linking file next to `LinkSockets`. Both files include "proxy.h" only for these definitions. The free functions there already take a `LogSink&` instead of a `Proxy`.

The fix is to move these member definitions out and drop the proxy include from both helpers. The helpers then rest on their own headers. I considered the other direction the code suggests: keep the members there behind a forward declaration. That doesn't work, because the bodies touch private state such as `relays`, `loadNumber`, `masterSockets`, `activeSockets` and `hosts`. So they belong with the class. `SetUpRelay` moves into the proxy source unchanged, which then needs "relay_setup.h" for `RelayPlan`, `PlanRelay` and `OpenMasterSocket`. `BuildSite` also lands here. It calls `AdminSite::AddFiles` with the executable's path, then `AdminSite::Build`. `FindRelay` and `LogRelayRemoved` leave this file. I still have to check where they, and `TCPLink`, end up, so that every declaration in the proxy header keeps exactly one definition.

The risk is a silent change in ordering during the move. The relay entry has to go in before the first thread can look for it, and it has to be erased on the failure path before the master socket is removed. The copy must keep that exactly, including the `loadNumber` acquire load. The linking file now uses the mutex and vector headers on its own, so I'll check it still compiles standalone. In the other headers, the log sink picks up the sockets and strings headers for `ReadFailureText`, and the restrictions header pulls in the host registry for the `CheckAccess` declaration. Neither should need the proxy header.

A test should build the relay-setup and linking modules without "proxy.h" on their include path. It should also check that a failed `ProxyThread::Start` leaves no `relays` entry and no leftover master socket. A plain TCP relay set up successfully should still be found by name afterwards.